Each module slot in the chain does more memory work per block than its output needs, which adds up across the processing path. Every block, it copies the whole fixed-capacity block for the fade source and for the dry signal and runs both through their delay rings. It also clears the whole gains block. It does all this even when the module is fully on and the fade source goes unused, or when the dry gain is zero and nothing is mixed. I want the per-slot cost cut to what is actually heard, with bit-identical output and delay-ring timing.

Today `ModuleChain::processSlot` starts with `Block source = block`, which copies the full data array, not just the `n` frames in use. When the module has latency, it then exchanges that copy through the bypass ring in place. It does the same for `dry` through the dry ring after `encodeAndGain`. It resets `gains` with `Block {}`, zeroing every lane of every capacity frame. Yet `switchFade` returns early when `enabled && counter == length`, so in the common steady state of a module switched on and fully faded in, `source` is never read. And `mixDry` returns at once when `dryGain` is exactly 0, so `dry` is thrown away too. All of that traffic happens per slot, per block, for nothing.

I can't simply skip the rings in those cases. The fade source has to be the signal the bypassed module would put out at the moment a fade begins. The dry path has to be aligned as soon as the dry gain becomes nonzero. So the rings must keep taking every block in, even when nothing is read out. The ring side now offers a `storeBlock` that only writes the block into the ring and advances the position. It also offers a `delayBlock (in, out)` that delays from one block into another without a separate copy first, which its own comment puts at half the traffic. I'll use store-only when the output is unheard and delay-into when it is heard. When the module has no latency, I'll copy only `lanes * count` values instead of the whole block.

To keep the "is the source read" decision in one place, I'll pull the settled test out of `switchFade` into a `fadeDone` helper. Each `ChainRoad` specialisation gets a `fadeSettled` that passes its own counter and length: stereo uses `fadeCounter`/`fadeLength`, mono uses `channelFadeCounter`/`channelFadeLength`. That way the check in `processSlot` can't drift from the one the fade itself uses. Likewise, the `dryGain == 0.0` test moves out of `mixDry` to the caller. The same `mixing` flag then decides both whether the dry block is filled and whether it is mixed, so an unfilled `dry` can never be read. A small `delayedCopy` template covers the delayed-or-plain-copy choice for both rings and both block types. It derives the lane count from the size of the data array over `blockCapacityFrames`.

There are edge cases to check. When the fade is settled, `source` is left unset. That is only sound because `switchFade` returns before touching it in exactly that case. Its first branch, the one that copies from `source` wholesale, probably applies to a module that is off, which is never "settled", but I should confirm that ordering. A zero-length ring in the delay-into form must still copy the frames through. Blocks longer than the ring have to chunk the same way the exchange does, and I'll check that `count` is carried over to `out`.

For gains, the meters only read the first `n` frames. Setting `count` and zero-filling `Road::lanes * n` values is enough, assuming the compressor, limiter and clipper runners write only within `count`. That probably holds, but it is worth a look in each runner.

Tests should pin down three things for both ring kinds. First, delay-into puts out the same frames as the in-place step. Second, after either delay-into or store-only, the next in-place block comes out exactly as it would after an in-place step; a ring length longer than the block is the sharp case. Third, a length-0 ring passes frames through. At chain level, a run that switches a module off and on and moves the dry gain to and from zero should match the old output exactly.